The default encoding is stored in two places in the saved state: a separate field and the encoding of the default appearance record. The two can disagree, and which one wins is unclear. The default appearance should be the only place it is kept, and the saved-state file layout should stay the same.

Right now WriteState writes state.defaultencoding as a single byte after the recent-file names. ReadState reads that byte back when the file is not at its end. Yet winposit already has an encoding field, and state.defaults is a winposit. So the default appearance carries an encoding that is never saved, while a parallel field in statedata holds the real one. I drop statedata::defaultencoding and write and read the defaults record's own encoding at the same point in the stream. In these functions that is probably the look reference to state.defaults. The byte order and count do not change, so existing files still load. Each pinned record's encoding is still written right after the default encoding, as before. I comment the winposit field to say what it means for the default appearance.

Any other code that reads or sets defaultencoding needs a look and must switch to state.defaults.encoding. The sample state in the tests now puts the value 2 into the defaults record instead of the removed field. A round-trip test should show that a non-zero default encoding survives write and read, and that the comparison of the whole state still holds.